The settings store and the INI document can only be loaded from a file path and saved to one. Callers that already hold the file's contents, or that want the exact bytes that would be written, have to go through the disk. Both classes should accept text and produce text. File loading and saving should behave exactly as they do now.

Today SettingsStore::Load clears the entries, returns early when the file is missing, and otherwise parses lines from SetFileLines(file_, false). Save groups entries by app and section, builds a string, and passes it to WriteFileAtomic with mode 0600. IniDocument::Load and Save work the same way: lines come from the file, and on save each line is followed by "\r\n". Parsing and serializing sit inside the disk I/O, so neither can be used on a string. I will split each pair into a text-level core, ReadText/Text and Parse/Text. Load and Save become thin wrappers that read the bytes with ReadFileBytes, or write Text() atomically.

ReadText must clear the entries itself, because it replaces every stored key. The missing-file check stays in Load. Parse keeps the rule that drops a trailing empty line. Splitting now goes through SplitFileLines on text. That helper probably needs to exist, or to be exposed, and I should check that it splits the same way SetFileLines did. Tests should pin down a round trip: Parse(Text()) keeps the lines and the "\r\n" endings, ReadText replaces any earlier entries, and Save's output equals Text().